The keyed picture does more work per frame than it should, and it looks worse for it. Each new frame repaints the whole keyed layer, and the GUI thread rescales the frame into its aspect-ratio fit on every paint, even though the surface has already scaled it once to the destination size. The layer also lets the windows under it repaint.

A new frame should be converted once, on the streaming thread, to the exact size it is drawn at. It should be copied to the screen pixel for pixel, and only the visible picture area should be repainted.

Today `KeyedOverlay::Refresh` calls `Place()` and then `update()` on the whole widget for every frame. `paintEvent` then draws the full underlay image and clips to `keyed_`. It fills black there and draws the surface image into `FitPicture(size(), settings_)`. The surface converts each frame to the mixer's destination size. Letterbox or crop then makes the fitted rectangle a different size, so `drawImage` resamples the picture a second time, on the GUI thread, on every paint. That costs time, and the double scaling blurs edges. Because the widget paints everything but is not marked opaque, Qt also repaints whatever lies under it.

My plan is to have the layer tell the surface the size it actually draws the picture at. The surface is then meant to take that size in place of the destination size for its conversions, so the GUI thread only copies. I will keep the fitted rectangle in a member `picture_` and recompute it in `Place()`. When it changes, I pass its size to the surface, ask the surface to convert the held frame again, and repaint the whole layer, because the black bars around the picture move too. I could instead keep scaling at paint time and just cache a scaled copy in the layer. That still scales on the GUI thread and duplicates what the surface already does, so I would rather let the surface own the size.

To avoid repainting twice, `Place()` will report whether the layer or the picture moved. `Refresh` returns early in that case, because a full update is already queued. Otherwise it updates only `keyed_` intersected with `picture_`, since a new frame changes nothing else. `paintEvent` then works from the event's region. It copies the underlay outside the key and fills black where the key shows but no picture lies. Inside the picture it draws rectangle by rectangle at 1:1 offsets. Sometimes a frame converted before the size changed arrives, and its image size differs from `picture_`. For that one frame I clip to the covered region and scale it once.

There are a few edge cases. With crop, the fit can reach past the layer, for example to negative coordinates, which is fine for a copy offset. An extreme aspect ratio can give a side the surface cannot hold. In that case I pass 0x0 and let the paint-time scaling cover it, probably using `kMaxPictureSide` from VideoFormat.h. The layer can only be opaque once the underlay is known and matches its size. Before that, the paint returns early and must let what is under it show through. I will recompute the opaque attribute after each look and each placement. When the layer is destroyed while it holds a draw size, it must set that size back to 0x0 and refresh. Otherwise the renderer's window would keep getting pictures at the wrong size.

Other code has to change with this. `VideoSurface` needs the draw-size setter, usable from any thread and taking effect at the next conversion. `VideoRendererWindow` should get the same treatment: partial repaints of its target, 1:1 copies, and a one-off scale when sizes disagree.

The test should use a clip with a sharp vertical edge, red left and blue right. On a 400 x 240 key, letterbox should give a fit of 40,0,320,240 and crop a fit of 0,-30,400,300. For every aspect-ratio mode, the surface's image should match the fit size. The screen should match it pixel for pixel, with black bars beside it and the patch untouched. A paint-counting filter should confirm two things: a new frame repaints only the picture's rectangle, and the widgets under the layer are not painted again.